Each batch of samples from a target triangle reads that triangle's corner positions and normals twice: once when finding where its rays start, and again on every packet cast. Callers that already hold the corners should be able to pass them in, so the reads happen once per triangle.

Right now RaysStart and FindSources both take a triangle index, and each calls TargetCornersOf itself. CastBatch calls RaysStart only once per batch, but it calls FindSources on every packet, so the corners of the same triangle get gathered through target_corners again each time. I plan to make TargetCorners and TargetCornersOf public in the header and have both functions take a const TargetCorners& in place of the index. RayBatch will store the corners. It fills them at the first cast, in the same branch that resolves RAYS_START_UNKNOWN, so the corners are always filled whenever start is known. One alternative is to cache the corners inside RaysStartCache. I'm not doing that because the cache pointer can be null.

The test that compares walks begun from RaysStart's node with walks from the root has to build the corners once and pass them to every call. It should still pin down that the found flags match at every weight and that the found triangles agree. Nothing else about the results should change. Any other callers of the old signatures still need a look.